The result structs for the 555 timer calculators (and the other circuit calculators) have fields named like RA, C and T. These names say nothing about units, so it is easy to confuse microfarads with farads or seconds with microseconds. The fields should be named in lower case and carry their unit, and all callers and tests should keep behaving exactly as they do now.

Today Monostable555Values exposes RA, C and T. The header comment says C is in microfarads and T in seconds, but the field names do not. ComputeMonostable555 even keeps a local C in farads next to the struct's C in microfarads, which invites mixing them up. I am renaming the fields to ra_ohm, c_uf and t_s, and the Astable, PUT and UJT result structs get the same treatment so the whole family reads alike. I am renaming rather than switching to unit types, because the values are plain doubles that go straight into ResultLine and ResultText, and a rename changes no arithmetic.

Every reader has to follow the rename: the compute function, the screen's ResultLine calls, and these tests. The function's parameters (RA, C_uF, T) stay as they are, because they are inputs and not struct fields. The monostable tests should check the same things as before under the new names. The case-table loop still compares ra_ohm, c_uf and t_s against the expected values with the same tolerances. The microsecond-pulse test still expects t_s near 0.0000011 and ResultText to give "T = 0.0000011", which confirms that the microfarad-to-farad conversion is unaffected.